A page in a web view that keeps triggering refused navigations or other refusals with new targets makes the window log a warning for each one. The set that remembers which refusals were already logged also grows without limit. Logging should stay bounded per web view, so that a misbehaving page cannot flood the log or use up memory.

Right now `first_refusal` inserts every key into `refused_` and returns true whenever the key is new. Each new key grows the set and causes one warning. Keys for navigations are built from the full target URL, so a page that keeps inventing URLs produces an endless stream of distinct keys. I want to cap the set at a fixed size, with a class constant of 256. Once the set reaches that size, `first_refusal` returns false and inserts nothing. I check the size before inserting because that short-circuit keeps the set from ever exceeding the cap. The alternative is to evict old entries, but that would let the same refusal be logged again, and a plain cutoff is simpler.

In `on_decide_policy` I also build the key from the truncated `shown` string and not the raw `target`. That way two long URLs that display the same text count as one refusal, and the key length is bounded. A test should show that distinct refusals are reported up to the cap and not after it, and that a repeated key is still reported only once.